Binary values inside a reply do not print as a JSON string. They fall through to the library's generic dump. What is wanted is a quoted Base64 string, so the whole text from printed(value) matches what the piece-by-piece printer and the frame builder produce for the same value.

Today printInPieces sends a binary value to its dump fallback. printed hands it a single lambda that takes (piece, plain) and appends each piece. printedLengthHint gives strings their size plus 2 for quotes; every other value starts at 2 and grows only through object and array walking, so a binary value gets a poor reservation. printInPieces is about to emit a binary value's text as quote pieces around a Base64Run. That call has no matching (string_view, bool) overload, so printed has to accept it. I will wrap the existing lambda in Overloaded with a second lambda that calls appendBase64(text, run.bytes). printed builds the whole text anyway, so there is no reason to cut or count the run the way the frame builder does.

For the hint, I will return base64Length(bytes) + 2 for binary, which matches the two quote pieces. An empty binary should print as "". Tests should pin that printed(binary) equals the quotes around base64Encoded(bytes), including lengths that need padding, and that the reserved hint matches the final size.